When the emulator runs a stretch of the game ahead speculatively, that run still drives the emulated sound hardware. OPL register writes, PIT channel-2 programming and port 0x61 speaker writes all go through, so a discarded look-ahead can leave audible artifacts and altered chip state. Speculative runs should leave the sound chips alone, and the skipped writes should still be counted.

Today audio_opl_out latches the index on 0x388 and writes the register on 0x389, audio_pit_out resets the flip-flop on 0x43 and feeds 0x42, and audio_speaker_out61 stores g_port61 under audio_lock. None of them knows whether the guest is running ahead. A speculative stretch is later undone by restoring guest memory and registers, but host-side chip state such as g_opl, g_opl_index, g_pit2_flip and g_port61 is not part of that undo. So whatever a look-ahead writes stays in place, and probably some of it reaches the output as sound.

The other host-effect paths are being gated the same way: rumble, the CT-VOICE and MUS drivers, translation learning and pending session work. So at the top of each of the three entry points I check speculation_active(), record a SPECULATION_DROP_CHIP drop and return. I gate the whole function, not just the 0x389 write, because the index latch and the PIT flip-flop are also host state that the undo would miss. Dropping the write is fine because the real run repeats it. A test should run a speculative stretch that writes all three ports, then confirm the OPL write count and port 61 are unchanged and the chip drop counter went up.